When the configuration store commits a set of files, every file's content is compressed and written as a blob again, even if the repository already holds that exact object. This happens because it was staged earlier while the run went on. With many files per commit this wastes time. Committing should skip the expensive write for content the store already has and still give the same result.

At present, ConfigStore::commit goes through the files map and calls git_blob_create_from_buffer for each entry. It then uses the returned oid to decide whether the tree changed. libgit2 works out the object id either way, but the create call also compresses the content and goes to the object database to write it. Content that was already stored during the run therefore gets compressed all over again. Hashing is much cheaper than compressing. So I want to hash the buffer as a blob first with git_odb_hash, open the repository's odb, and return early with that id when git_odb_exists says the object is there. Only when it is missing, or the odb cannot be opened, do I fall back to git_blob_create_from_buffer.

I will put this in a small helper next to entryId and add an Odb alias to the existing RAII Git wrappers so the odb handle is freed. There are edge cases. If hashing fails, I return -1, and the caller reports lastError() as it does now. If opening the odb fails, I do not treat it as an error and simply write the blob as before. The id must be the same on both paths, because the changed check compares it with the tree entry. A test should commit the same content twice, then commit changed content. It should check that the ids match what a direct write produces, that an unchanged file leaves the tree unchanged, and that new content still lands in the repository.